When picscrub processes several files and a write fails, it reports the error and then carries on to the next file. The failure might be a full disk while writing the rebuilt GIF or the scratch file, or no room to create the scratch or output file. Continuing only produces more failures and can touch files the user never saw succeed. A write failure or a full disk should be treated as critical. The run should stop after the file that hit it, exit with status 3, and leave the remaining files untouched and unmentioned.

The memory-file module reports every system problem through system_failure. That function records a cause and returns MF_SYSTEM_ERROR. A failed fb_write in mf_write gets the same handling as a failed rename or a missing directory, and so does a failed close of the disk handle in mf_rewind or an open failure in open_disk_share. Nothing tells the caller which of these should end the run, so picscrub's main loop just takes the status and moves to the next name. The module needs to remember the critical kind and let others ask about it. I'll add a flag plus critical_system_failure, which sets the flag and then defers to system_failure, and expose the flag as mf_critical_failure.

I could give these cases a new STATUS code instead. That would ripple through every caller and mf_message, and it would lose the existing MF_SYSTEM_ERROR reporting and text. A sticky flag keeps the messages byte-for-byte the same and only changes whether the run continues.

Only some failures count as critical. Write failures in mf_write, and the close in mf_rewind, which flushes buffered bytes, count in all cases. A creation failure in open_disk_share counts only when errno is ENOSPC or EDQUOT. EEXIST still returns MF_DISK_ERROR, so the caller can try another name, and other errno values remain ordinary system failures.

The strip side needs matching changes. RECOPY notes a critical error on output write failures and on ENOSPC/EDQUOT when creating its temp file. strip_critical_seen combines that note with mf_critical_failure, and main calls finish(STRIP_ERROR) after any file that trips it.

The tests should run with a second file on the command line and check these things:
- exit status 3
- the second name never appears on stdout
- its bytes are unchanged
- the leftover directory listing is the same as before, plus next.gif